The test sources no longer match the house formatting style. Include lines are out of alphabetical order, using-declarations are not sorted, short bodies are spread over several lines, and long assertions overrun the column limit or break in odd places. The test files should be made consistent with the project's formatter so that the formatting check passes and later diffs show only real edits.

This test file for the get-data window differs from what the formatter produces in four places. The include of support/gui/BoxAnswerer.h comes before support/TestFiles.h. The declaration for RaRecord comes before the one for raceKey. The fixture constructor, whose body is a single settings.WriteString call, is spread over four lines. The EXPECT_EQ in SettingsButtonFailureShowsItsBox runs past the column limit because of its long Japanese message string. The other test sources have the same kinds of drift: includes out of order, the same using pair, and lines wrapped short of or past the limit. So I am treating this as a project-wide reformat and not a fix to one file.

I will not hand-tune any line. I will run the formatter over every file so that each one comes out the same. Includes sort case-sensitively, which puts the subdirectory path after TestFiles.h. Using-declarations sort case-insensitively, which is why raceKey ends up before RaRecord. The short constructor body collapses onto one line. The over-long assertion breaks after EXPECT_EQ( with one argument per line. All test behaviour, expected strings and settings values stay the same, including the -100 message text. The test to rely on is the existing suite, which should pass without change, together with the formatter's check reporting no differences.